Inverting a frame whose axes differ wildly in length goes wrong. With axes of, say, 0.001, 1e-300 and 1e-12, the inverse is comfortably finite, but the result comes back full of infinities and NaNs. When the reciprocal of the determinant falls below the smallest normal double, the inverse quietly loses its digits instead. Every frame whose inverse is finite should invert finite, to rounding, so that out(M(p)) = p holds. This matters because the long edge-turned drag on planes with unequal axes now carries points through such frames.

InvertMatrix currently works in up to two fallbacks after the plain attempt. First it computes the cofactor rows and determinant of the axes as given. If CofactorsHold rejects them, it scales all three axes together by one power of two k, chosen from the largest axis component, and recomputes. If the cofactors still fail to hold, it scales each axis to about 1 on its own. In that last case row i of the inverse takes 2^-ei at the end. All these scalings are exact, since inverse(A) = k inverse(kA) and inverse(AS) = S^-1 inverse(A).

The weak spot is the test that decides whether a stage is good enough. CofactorsHold looks only at the rows and the determinant. Every row of the result is then multiplied by k / det, and that factor is never checked. Take axes of 0.001, 1e-300 and 1e-12. After one common scale the cofactors and determinant can all be representable, yet k / det lies past the largest double, so the rows turn into infinities and NaNs. In the opposite direction, k / det can fall below the smallest normal double and become subnormal, which loses the inverse's digits without any sign of trouble. The existing comment already describes the very-different-lengths case, but the per-axis stage is reached only when the cofactors themselves fail, not when the factor does.

The fix is to make "a stage holds" mean two things together: CofactorsHold passes, and std::isnormal(k / det) is true. I put this in one lambda that captures by reference, so it always reads the current k, rows and det. The initial "ordinary" decision and the gate into the per-axis stage then use the same definition, and the stages cannot disagree about what success means. I prefer isnormal to isfinite because a subnormal factor is exactly the silent digit loss I want to avoid. It also rejects a zero or infinite factor, and a NaN one. I considered checking each output row for finiteness afterwards, but that catches only the overflow half of the problem and would mean inverting twice. Testing the single factor costs one division per stage.

Edge cases need some care. With k = 1, the first check now also requires 1/det to be normal. A determinant of zero therefore falls through to the scaling stages rather than being accepted. The singular-axes handling further down still has to return the identity, and I need to confirm that the spans check there still decides that. Frames with a non-finite largest component skip both scaling stages, as before, because those gates are untouched. Ordinary frames pay only the extra isnormal test. The comments at the top of the function and in the header should describe the three stages and the factor test, with the 0.001, 1e-300, 1e-12 example.

Alongside this, the long drag on planes with unequal axes currently builds LongDragFrame and inverts it by hand in BuildShapeFrame. I want a PlaneCarrier made along the edge, AlongEdge, whose about() is that frame and which always carries. Callers can then use In and Out uniformly, and SnapAngle and PlaneHeading can take a carrier. That carrier inverts such edge frames through InvertMatrix, which is probably part of why the robustness matters now.

Tests should invert the 0.001, 1e-300, 1e-12 axes and check for finite output and round-tripped points. They should also keep the 1e155 and 1e-160 cases and the 1e-300-beside-1e300 case passing, check that the identity and ordinary frames come back unchanged, and check that singular axes still yield the identity.